When the renderer is stopped while it works, it can leave a stray hidden file beside the output. Only interrupt, terminate and hangup are cleaned up; a kill, quit, broken pipe or a file-size limit hit mid-write leaves that file behind. The renderer also exits with a status instead of dying by the signal. Error lines print paths and option values raw, so odd characters can break the one-line promise. Whatever ends the process, nothing partial should remain, an earlier OUT should stay whole, and a link at OUT should be followed, not replaced.

Right now `run` starts by calling `PendingOutput::create`, which refuses a folder and then makes a `.NAME.XXXXXX` file with `mkstemp` next to OUT. That file sits on disk for the whole analysis, painting and encoding. Its path goes into `g_temp_path`, and a handler installed for SIGINT, SIGTERM and SIGHUP unlinks it and calls `_exit(128 + signal)`. `commit` writes the bytes, runs `fchmod` and `fsync`, closes, and renames over the target. Any other exit path removes the file in `discard`.

That design only cleans up after signals it can catch. SIGKILL cannot be caught. SIGQUIT and SIGPIPE are not in `INTERRUPT_SIGNALS`. A file-size limit sends SIGXFSZ partway through `write`. In all of these, a named partial PNG is left in the user's folder. Catching more signals would not help, because some can never be caught. The handler also replaces death-by-signal with an ordinary exit status, so a parent shell cannot tell that the process was killed. There is a third issue: `rename` over a symlink at OUT replaces the link itself instead of writing to the file it points at.

So the output should never have a name until it is complete. I plan to rely on the shared platform write helper. `check_output` validates OUT before the slow work. `write_file_replacing` writes the PNG as an unnamed file and puts it in place only once it is whole; my understanding is that it uses an anonymous temporary linked into place, but I still need to check how it handles links and non-regular targets. Once that holds, `PendingOutput`, the globals, `remove_temp_and_exit` and `install_interrupt_handlers` can all go, along with the `fcntl`, `sys/stat`, `cerrno`, `csignal` and `cstring` includes. Default signal handling then does the right thing. The early check still matters, because a user with an unwritable OUT should not wait through analysis just to fail at the end.

Errors now come back as a `WriteError` instead of a string. I'll add `write_failure` to build the message. When `os_error` is zero, the helper's message already names the output and is used as it is. Otherwise it becomes "cannot write " plus the escaped path, a colon, and the helper's text. The behaviour where a failure prints one line, exits 1 and creates no OUT stays the same.

On escaping: every path or value taken from the command line goes through `escape_for_message`. That covers `bad_value` (both the value and the option name), the unknown-option text, "missing value for", the second-input complaint, and the input path prefixed to analysis errors. I use `.native()` so the bytes are not converted first. The `allowed` text in `bad_value` is fixed by the program, so it stays raw. The header comment needs rewriting to describe the new guarantees: escaped values, the unnamed file, links followed, and other non-regular files refused.

The tests should pin all of this down. For each of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGKILL sent during a long render, the process should end by that signal (WIFSIGNALED with that WTERMSIG), the earlier `{9,9,9}` file should be unchanged, and it should be the only entry in the folder. A second test should run the tool under `ulimit -f 8`, so it is killed in the middle of writing, and confirm nothing is left anywhere. The old test looked for the `.earlier.png.` temporary and expected exit 128+SIGTERM; both of those expectations no longer hold. Escaped error messages and a symlinked OUT also deserve cases.